PKCS#11 tokens are not yet checked in two situations we depend on. First, the authenticated time-stamp request signs a bare SHA-1 value with PKCS#1 v1.5 padding and no DigestInfo, straight through EVP_PKEY_sign. That has to work with a token key, and OpenSSL has to accept the result. Second, many systems reach SoftHSM and other tokens only through the p11-kit proxy, the default module. There the stored key link should carry no module path, the PIN login must still unlock the token, and a wrong PIN must still be reported as a bad passphrase. Token lookup should also leave no stale OpenSSL errors behind.

Today the session tests build a token fixture and sign through KeyProvider with the ordinary digest path. That path wraps the hash in a DigestInfo before padding. Nothing drives the raw EVP_PKEY_sign call that the time-stamp request uses: a 20-byte SHA-1 value, RSA_PKCS1_PADDING, and no algorithm identifier. A token-backed EVP_PKEY is routed through libp11, so I cannot assume this raw mode behaves the same as a software key. It could add a DigestInfo, refuse a 20-byte input, or fail to honour the padding set on the context. I want a test that acquires the key behind a PIN prompt and signs that value exactly as the time-stamp code does. It should expect a 256-byte signature and have openssl pkeyutl -verify with rsa_padding_mode:pkcs1 accept it against ee-person.pem. An external verifier in that mode compares the recovered block to the raw input. If a DigestInfo had been added, the check would fail, and that is exactly what I need it to catch.

The proxy case is different. SoftHSM registers itself with p11-kit, so calling importCertificates with defaultModulePath() should probably find the token through the proxy module. The link recorded for such a key should name the token but not a module path, so it keeps resolving on the system default instead of pinning one library file. The test should assert that "module-path" does not appear in the link's location. It should assert that exactly one certificate comes back, and that signing a SHA-256 digest verifies with OpenSSL.

The part I worry about most is the login. Our code opens the proxy module for lookup, and libp11 loads its own instance of the same proxy for the key. The comment I want to pin down claims that a login made beside libp11's instance still unlocks the token. That holds only if the two share the underlying session state. So the test should count prompts: one request for a signature. It should also show that a wrong PIN, "0000", still surfaces as CryptErrc::BadPassphrase and not as some generic failure from the proxy layer.

In findToken, matchingToken can fail for ordinary reasons, such as a missing token or an enumeration error from the module. The code currently returns KeyUnavailable or Internal but leaves whatever libp11 pushed onto the OpenSSL error queue. A later, unrelated operation then probably picks up that stale entry and reports the wrong cause. The wrong-PIN check after a successful signature is exactly the kind of sequence where that shows. So I will take the presence result into a bool, clear the queue, and only then decide. The exception branch gets the same clearing. Clearing at the call site is simpler than auditing every caller of the error queue.

Edge cases: the raw sign call is made twice, first with a null buffer to learn the length. The length must be resized after the second call. The proxy test builds its own temporary tree and SoftToken, not the shared fixture, because the token must be visible to p11-kit system-wide.

Other places that inspect the OpenSSL error queue after token operations probably deserve the same look. I will leave them unless these tests expose a problem.